Error messages for the rotor settings, the key depth, refused option values and setting-file lines currently echo back what the user typed. That can print key-setting characters or a password-like value to the terminal or logs. The messages should still explain what is wrong, but without repeating secret content.

Today CheckSixCharacters quotes the whole value in both failure messages, the invalid UTF-8 one and the wrong-length one. RefusedOption repeats whatever follows the "=" of a long option that takes no value, and that could be "--kennwort=…". The setting-file reader quotes the entire line when it has no "=", and quotes the name when the name is unknown. That line may be key text, or the first line of some unrelated file given as the setting file by mistake. DepthError always quotes the value. For --schluesseltiefe echoing the value is harmless and useful, but the tiefe entry in a setting file sits beside the key material, so it should not be echoed there.

I'll make DepthError take an optional value and skip the "nicht …" tail when it gets nullopt. The setting-file reader passes nullopt. The command line probably keeps passing the value, which I still need to check. Dropping the value from DepthError entirely would lose helpful context for a simple typo on the command line.

CheckSixCharacters will keep the length count but drop the quoted text. The setting-file messages will describe the fault instead of quoting it: there is no "=", or the name is unknown, with a hint about lowercase and no blanks. The header comments need updating to match. Tests should assert that none of these messages contains the offending value or line. They should also confirm that DepthError still quotes the value when one is given.